A Y4M file in FFmpeg's 4:4:4-with-alpha colour space (C444alpha) is still classified as one of the viewer's own raw video inputs. Only opening frames patches this up: it catches the viewer's refusal and retries through FFmpeg. Anything else that asks whether a path is raw video gets the wrong answer for these files. Such files should be recognised as FFmpeg's up front, from their header, wherever the question is asked. All other Y4M files, including ones with colour spaces nobody knows, should stay with the viewer's reader.

Today `IsRawVideo` reads the first 10 bytes through `FirstBytes`. If there are fewer, it zeroes them. It then treats anything with Y4M magic as ours, without checking further. The C444alpha case is handled later in `OpenFrames`, which catches the `Failure` from `RawVideoFrames`, matches its reason against "unknown colour space C444alpha", and falls back to `MediaFrames`. That puts a classification decision inside exception handling. It also leaves every other caller of `IsRawVideo` (probably a few) thinking these files are ours. I'd rather `IsRawVideo` answer correctly by itself, so the fallback in `OpenFrames` can go. That also means `core/Failure.h` is no longer needed there, and the header comment for `IsRawVideo` should mention the exception.

To decide, I need the whole header line, not 10 bytes. `FirstBytes` will read up to `Y4m::kMaxHeaderLine` bytes and shrink the buffer to what `ReadAt` actually returned. A negative return is clamped to 0, and a `Failure` empties the buffer. A short file now gives a short buffer rather than zeros, so `Y4m::HasMagic` and `QnmFormat::HasMagic` must tolerate short spans; that still needs a look. For a Y4M file, I run `Y4m::ParseHeader` and hand the file to FFmpeg only when the error ends with "unknown colour space C444alpha". Any other parse failure, such as an overlong or malformed header or another unknown colour space, stays ours, so the viewer reports its own error as before.

Tests should cover the following. A C444alpha Y4M file is not raw video and opens through FFmpeg. An ordinary 4:2:0 Y4M file is still raw. A Y4M file with some other unknown colour space is still raw and refused with the viewer's message. Files shorter than 10 bytes, and raw-extension files that are not QNM, are classified as before.